The 90-number sheet distribution window and the raffle window exist, but the program's window registry does not know them. The main window's commands for sheets and the raffle cannot open them by name. They should open like the other work windows.

The registry function registerProgramWindows maps a class-name string to a factory for each work window, such as TfrmRetir, TFrmMsgEcr and TFrmRecup. The main window's openers now call openWindow with the names "TfrmGstPlc" and "TFrmTbl". Button13Click and Edt_Planche_90NumClick open the sheet window, and MenuTombolaClick and BtnButton1Click open the raffle window on its sTabSheet2 page. Those names have to resolve to a factory here. Otherwise the lookup probably finds nothing and the opener does nothing useful.

I am following the existing pattern: include sales/frm_gst_plc.h and sales/frm_tbl.h, then add two registerWindow lines with short comments, placed after TFrmMsgEcr and before TFrmRecup. The strings must match the openers exactly, including the different capitalisation of TfrmGstPlc and TFrmTbl. A test should check that each sheet control opens a window named TfrmGstPlc, which the main-window test already counts. It would also be good to confirm that the raffle commands reach TFrmTbl.